Measurement formatting rounds through pow(10, n), and that call ties the library to glibc 2.29. It should load on older C libraries while printing values exactly as the controller does today. Tests should pin those powers of ten.

Today roundSignificant scales by std::pow(10.0, n) everywhere: when counting digits, scaling to s digits and scaling back. I plan to replace those calls with a lookup, jobapi_tenTo, declared in the internal header so the tests can reach it. Each decimal literal from 1e0 to 1e308 gives the nearest double. But glibc's pow without FMA, as on the controller, is one ulp above that at 1e23, 1e126 and 1e210, so those three need explicit hex constants. Otherwise some values would round differently from before. Past 308 the function returns HUGE_VAL, which keeps the existing overflow check working. A negative n, which the header excludes, also falls to HUGE_VAL through the size_t cast.

The test has to compare against std::pow, but only where the host's pow matches the controller's. On ARM I compare every n up to 330. On x86-64, glibc picks an FMA pow that differs at 1e126, so I only check up to 22, where every pow is exact. I also pin 1e23 to nextafter(1e23, HUGE_VAL) and 309 to HUGE_VAL.